The comment on the background-cell drawing says each cell is "moved back" by the scroll's remainder of 16 pixels. That hides the direction of the offset and how negative scroll values round. Readers need the real direction and rounding rule to reason about drawing positions.

The comment above the background drawing code says map row y / 16 sits at screen y 224 and column x / 16 at screen x 0. It then says each is "moved back" by the scroll's remainder of 16 pixels. "Back" is ambiguous. It does not say which way the vertical and horizontal offsets go, and it says nothing about how the division and remainder treat negative scroll values. The direction I'm writing down is down and left, with both remainders truncated towards zero, as C++ integer division and % do. I'm taking that from my reading of the drawing code and should confirm it against the arithmetic there before settling the wording.

I'm only rewording the comment, not touching any code, because the behaviour itself is not in question here. The edge case that matters is a negative scroll. With truncation the remainder is negative or zero, so the shift reverses sign instead of wrapping into 0..15. The comment should make a reader expect that. If a test exists or gets added, it should pin a negative scroll position and check where the cells land.